The codebase has no consistent formatting. Continuation lines in some files are aligned under the opening parenthesis, while other files use a plain indent. Braced initializer lists are written both with and without inner spaces. Long lists are packed several items to a line in some places and one item per line in others. Include order also drifts from alphabetical. This file, a small benchmark that decodes a large status-list reply, follows the old aligned style. It should match the project-wide style so that formatting-only noise stops showing up in reviews and future edits stay consistent.

This file is a benchmark. It builds synthetic status rows, encodes them into one reply frame, and times decoding when the frame is fed in 65536-byte pieces and when it is fed whole. It exits with an error if the decode yields a frame count other than one or the wrong number of rows. The logic itself needs no change. What differs from the style being applied everywhere is how continuation lines and braced lists are laid out. The fprintf and printf argument continuations sit under the opening parenthesis. The row initializer list starts with a bare brace, and its items wrap at one fixed set of break points. The range-for initializer has no spaces inside its braces.

The target style is visible in the sibling files changing alongside this one. Continuation lines use a single extra indent instead of paren alignment. Braced initializers get a space after the opening brace and before the closing one. Lines fill up to a wider column before breaking. I'll apply exactly that here. The rows initializer reflows under the new fill width, and the two print calls and the piece list take the indent and brace-spacing rules. I won't hand-tune anything differently, because the point is that a formatter run produces the same result every time. Hand exceptions would just be undone on the next pass.

The risk is small but real. In the row list, the sixteen fields must keep their order and content, since the decoder checks the row count and callers probably index columns by position. The output strings and format specifiers must not change. There is no behaviour to test beyond the program building and printing the same two timing lines. A clean rebuild plus one run with a small row count, checking that it does not fail, is enough to confirm nothing moved.